Reading the lending journal to find each current lending's date costs more than it should. For every "verliehen" or returned line, the three name fields are copied into a record and hashed as three strings. The matcher also keeps a second full copy of every current borrowing as map keys. The journal can be long and most lines concern nothing current, so this time and memory are mostly wasted. Date parsing also takes a detour to reject days past a month's end. I want the same dates as today, produced with less copying and less memory.

Today `DateMatcher` takes the current lendings by const reference and copies them into `lendings`. It then fills an `unordered_map<Borrowing, OpenLendings, BorrowingHash>`, so every title, surname and first name is stored twice. In `datesOf`, each LENT or RETURNED line assigns `fields[2..4]` into a reused `Borrowing`, which copies three strings. The lookup then hashes all three and XOR-combines them. `parseIsoDate` checks the day by converting to a day number and back through `civilOf`, then comparing the day.

The field strings already exist in the journal line, so the copy into a record is needless. The second set of keys exists only to answer one question: is this (title, surname, firstName) current? I plan to hold the lendings by value, moving them in, and index them with `byTitle`. That is an `unordered_map<std::string_view, std::vector<OpenLendings>>` whose keys, and the surname and first name stored in each `OpenLendings`, are views into the held `lendings`. A journal line then costs one hash of its title. The few borrowers of a title are compared one by one. I could keep a hashed triple with views instead, but then every line pays for three hashes. Lines for titles that are not current stop after one lookup. `lent` and `returned` take three `string_view`s. The old `Borrowing` overloads stay as inline forwarders, so existing callers still compile.

Because the views point into the object's own `lendings`, a copy would point into the original, so I delete copy construction and assignment. That also suppresses the implicit move, which is acceptable. `lendings` must never change after construction. Otherwise, strings moved by a reallocation, especially short ones held inline, would leave dangling views. The `unordered_map` nodes do not move on rehash. The per-title vectors do grow during construction, but `find` pointers are only used transiently there. After construction nothing is inserted, so the pointers used as keys of `taken` in `lendingDates` stay valid. The constructor inserts an entry only when `find` does not already have one. Duplicate borrowings therefore share one `OpenLendings`, and `taken[lines]++` hands them successive dates exactly as `taken[who]++` did. Every lending has an entry, so dereferencing the result of `find` in `lendingDates` is fine.

In `returned`, I can no longer reset with `lines = {}` because that would wipe the stored views. Instead I clear `dates` and set `first` back to 0. That keeps the vector's capacity, where the old reset released it. A return with no open line still does nothing beyond the bounds check. `datesOf` shrinks to calling `lent` or `returned` directly with the fields. It still passes `lendings` by const reference, so a copy is now made into the by-value parameter. That is one copy, as before, and no map copy on top. The header needs `<utility>` for `std::as_const` in the non-const `find`. The source swaps `<functional>` for `<utility>` now that `std::hash` is gone.

For dates, I replace the round-trip with a month-length table plus the Gregorian leap rule: divisible by 4, and not by 100 unless also by 400. February 29 must pass in 2000 and 2024 and fail in 1900 and 2023. April 31 must fail and December 31 must pass. Year 0 counts as leap under this rule, which probably matches `civilOf`'s proleptic calendar, but I should confirm that.

A test should show that the dates are unchanged on a journal with several cases. These include one title lent to different borrowers, the same borrower listed twice among current lendings, returns that close lines oldest-first, returns with no open line, and lines for titles that are not current. It should also exercise the date boundaries above and the existing malformed inputs.